The indicator overlay caches an application icon for every process it has ever shown, and never drops any. Short-lived applications make the cache grow without bound. Process ids can also be reused, so a new application may show a stale icon belonging to another program. Icons for applications no longer on the display should be dropped, and tests need a way to check the cache size.

Today `IndicatorView::setDisplay` stores the snapshot and asks the widget to repaint. The widget keeps `icons_`, a map keyed by process id, and it probably fills the map lazily while painting. Nothing ever removes an entry. Over a long session every transient process leaves its icon behind. Worse, when the OS hands an old pid to a new application, the lookup finds the old icon and draws the wrong picture.

The simplest correct point to prune is when a new snapshot arrives. I'll collect every `WindowSnapshot::pid` across all columns into a set, then `erase_if` the entries whose key is missing. Pruning inside the paint path would mix caching policy with drawing, and repainting is not guaranteed to happen. If there is no widget yet, there is no cache, so I return early. An empty display clears the whole cache. A pid that stays on the display keeps its icon, so normal use does not reload anything. For tests I'll expose `cachedIconCount()`, returning 0 without a widget. A test should show that a pid's icon is gone once its window leaves the display, and that icons of pids still shown survive.